The same index-decoding arithmetic, which turns a flat position into per-axis coordinates or strided offsets, is hand-written in many kernels: einsum, batched matmul offsets, roll, kron, diag_embed, broadcasting and strided copies. Each copy differs slightly and has to be checked separately. These kernels should share one implementation and keep producing exactly the same results.

In einsum, each parallel chunk handles output positions one at a time. For each position `i`, the code decodes `i` from the last output axis to the first, using `rem % p.size[l]` with `l = p.out[d]`. It adds each coordinate times `p.stride[o][l]` into `base` for every operand. I want the decoding to come from the shared index helper, which fills an `out_idx` buffer. That buffer is allocated once per chunk next to `base`, `off` and `idx`, not once per element. The stride accumulation then runs in a separate pass. This relies on `out_shape[d]` equalling `p.size[p.out[d]]` for every output axis, so I need to confirm how `out_shape` is built.

The code suggests another option: stepping a strided walker across the chunk. I am not using it here because the number of operands `k_ops` is only known at run time. The walker would also need each operand's strides regathered into output-axis order. A plain decode per element keeps the inner reduction untouched. Edge cases are a scalar output (`no == 0`), where the decode must write nothing and `base` stays zero, and zero-size outputs, where the loop never runs. Tests should compare permuted outputs such as a transpose, broadcasting operands and scalar results against a reference. They should use sizes large enough to split across several parallel chunks.